In the to-do menu, "Yapılacak İşleri Listele" (list the to-dos) sits between the search entry and the calendar-file import/export entries, with its own separators. The menu reads better if the two iCalendar entries come straight after the search group and the list entry comes last, in its own group.

Today menuleriKur builds YapilacakIslerMenusu in this order: the earlier items, a separator, BulMenusu ("Bul..."), a separator, YapilacakIsleriListeleMenusu, another separator, then TakvimeAktarMenusu and TakvimdenAlMenusu. That puts the listing entry between search and the calendar-file pair, splitting them up. I want the export/import pair right after the search group and the listing entry last, behind one separator. To do that I move the YapilacakIsleriListeleMenusu creation after TakvimdenAlMenusu, move the cizgi call between the groups, and add a short comment above the calendar pair. The number of separators stays the same, and no separator ends up trailing at the bottom of the menu.

The member pointers, object names and label texts stay as they are. Connections that look items up by pointer or objectName should be unaffected, but anything that relies on a fixed index inside the menu still needs a look. A test should check the action order in YapilacakIslerMenusu, with separators in the right places, and that all three object names still resolve.